Opening a statobject file that holds several properties asks each time which property to use. When the same file is opened again from a recent files list, that question should not come back. To make that possible, the choice made on opening (and the names-row setting) has to be reported back to the caller so it can be remembered.

Right now openValues reads an object file, and when there is more than one property it asks the chooser for one. An index outside the range falls back to 0. It then returns takeProperty for that index, and which property was taken is lost to the caller. The recent-files work in the main window has to remember that choice, and also whether the first row held names. So openValues needs an optional out parameter, a TOpenChoice pointer, that defaults to doing nothing when it is null. I rename the local int to index so it does not clash with the new parameter.

I fill in namesRow from obj.layout whenever a choice is requested. I record property and propertyName only when propCount() is above 1, because a single-property file never asks and so has nothing to remember. The name is taken along with the index, probably so a later reopen can notice that the file has changed. Plain text files never reach this branch, so they leave the choice untouched. Tests should check three things: the index after an out-of-range answer is 0, the name matches that index, and a single-property object leaves property empty.